The retreat-order tests and the adjustment-order tests each carry their own identical copy of the same scaffolding. That is the same case struct (name, lines, expected units, messages, optional orders), the same PrintTo, the same body for the parameterised test and the same body for the "wrong preceding season is fatal" test. The only differences are the season names, the base units and which parse method is called. The two copies can drift apart as either one changes. I want one shared definition that both suites use, with every test keeping exactly what it checks today.

At present the retreat test file defines a RetreatCase struct and a PrintTo for it. Its parameterised test builds a CParserGame, files "F1901M" with kAfterMovement and an empty "F1901R", and calls ParseRetreatOrders. It then checks five things: the units, the recorded messages, the orders (falling back to the case's lines when no orders are given), that nothing is dislodged, and that there were no close requests. MissingMovementSeasonIsFatal does the same setup, but after a "S1901M" season. It expects the single fatal "invalid database structure" message, one close request, no units and no orders. The adjustment file repeats all of this with "F1901R"/"F1901B" and ParseAdjustmentOrders.

My plan is to lift this into the shared parser-test header that already holds CParserGame. I'll add a FollowingSectionCase struct with its PrintTo, and two helpers: one for the normal case and one for the fatal wrong-season case. The helpers take the season names, the base units and the reader. The reader differs only in which member function is called, so I'll pass a plain function pointer. Two small inline functions, ReadRetreats and ReadAdjustments, will wrap the two parse calls and their Services() argument. I considered a pointer-to-member, but a free function pointer is simpler to read, and both calls pass the same doc.Services().

In each test file the case type becomes an alias (RetreatCase and AdjustmentCase are both FollowingSectionCase). That way the existing case tables keep compiling unchanged. The header now needs <optional> and <ostream>, and the test files drop their own <optional> include. PrintTo moves into the header's parsertest namespace. Since the alias names that type, gtest should still find PrintTo by argument-dependent lookup and print case names as before. That is worth checking in the test output.

Every assertion must stay the same. That means the same expectation order, the value_or fallback for orders, the dislodged and close-request checks, and, in the fatal helper, the empty units and orders plus exactly one close request. No cases are added. The existing tables and standalone tests are what must keep passing.